Accented capitals in some fonts lose their marks when drawn as text. In the engine's debugger font, Å rises about 9.5 pixels above A at size 40, and that part is cut off at the top of the text's bitmap. This is wrong in menus and score lists that show names like "ÅÉÖ". The accents should show above the text's box, on both the tile (OpenGL) and blit (Cairo) render methods, and also when the text is scaled. The text's reported size, baseline, position and hitbox must stay exactly what they would be without the accents.

Today a text's bitmap is the field's width by its text height plus a gutter, and each copy of the text is drawn one pixel up and to the left. Any ink above the field's top falls outside that bitmap. Fonts whose accented capitals climb past the ascender lose the accent. The fix in the text class gives the bitmap extra rows above the box and draws it that much higher. This file is where I pin that behaviour down with real pixels, next to the existing border and resize checks, and I extend the header comment to name the new frames, text-accents-*.png.

I want a direct comparison and not absolute pixel positions, which depend on rasterisation. So I draw "AE" and "ÅÉ" side by side in the same font and size, the plain pair at x 40 and the accented pair at x 190 in a 320 by 210 frame. A small helper scans a column range and returns the first and last screen row holding a near-white pixel (channel difference from white at most 100), or -1s. It stops at the first hit in each row, since I only need which rows have ink. Splitting the frame at column 160 keeps the two texts apart.

The assertions follow from what has to hold. The accented text reports the same height and width as the plain one, so the added rows do not leak into the box. The bottom ink rows match, which means one baseline. The accented top sits at least 8·scale rows above the plain top, a margin under the roughly 9.5 pixels the font gives, so the accents really show. The accented ink starts above the box's on-screen top while the plain ink starts at or below it. With scaling about the centre, that top is y + height·(1 − scale)/2.

Scaling is the edge case I worry about most. If the origin is left at the bitmap's centre instead of the box's, a 1.5 scale shifts the text vertically and the baselines drift apart. The fix resets the origin to half the box's size, and a second row at y 140 with scale 1.5 checks that. Then comes updateHitbox: a scaled sprite moves when its hitbox is refreshed, and the offset is computed from the frame. So after updateHitbox I check that heights and offset.y match between the two texts, render again, and require the same shared baseline and the same accent rise as before. Each row's texts are removed and destroyed before the next, so the column scans never see leftovers.

Both render methods matter, because tile and blit take different paths to the screen. I run OpenGL first inside a try and turn a missing context into a clear FAIL that says an X display is needed, the way the neighbouring tests do. Then I run Cairo. The font registry is cleared before and after so that other tests in this file are not affected. I also need the utility include for the pair of rows.

The frames are saved as <name>.png and <name>-scaled.png so the result can be checked by eye. The score-screen test covers the game's own font at 1920 by 1080, including the supporter shadow. This test keeps the core guarantee small and independent of any screen: the ink shows above the box, and the box, baseline and place stay unchanged.